When frames are read from a HIS input after the first, only the decoded header is kept. The 64 header bytes are lost as they lay in the input. Each frame's header bytes should be available exactly as read, with the frame's offset, so the frame can be passed on or checked faithfully.

Today his_read_frame_start, in its HisRead form, reads the 64 header bytes into a local buffer. It decodes them into HIS_Header with his_decode_header and then drops the buffer, so a caller sees only the decoded fields. The frame stream's next_frame hands back a header and an offset, and that is all. I want next_frame to fill a record with the offset, the raw bytes and the decoded header. For that, the reader needs a way to give the raw bytes out.

I'm adding an optional raw pointer that defaults to nullptr in the declaration, so the existing callers stay as they are. The copy happens right after the header is decoded and before the "IM" check. That way a frame that fails as not_his still leaves its bytes behind for diagnosis. The reader returns before the decode when too few bytes come in, so it never copies partial bytes. The FILE* overload has no such parameter, so next_frame should go through his_stream_read in its non-seekable path. For the first frame, which is already decoded, I re-encode the header, and that probably needs a look for fields that do not round-trip. A test should check that the raw bytes equal the input's 64 bytes for both the seekable and the stream path.